The open and save dialogs on the load and save tabs start in the process's current directory. When the game is launched from the menu, that directory is the game's hidden data folder, so players land somewhere they never chose and cannot easily find. Each dialog also forgets its folder between runs, and choosing a file in one does not move the other. Both dialogs should start in the folder last used with either one, in this run or an earlier one, and otherwise in the documents folder. They must not change the working directory, because the catalogue lives there.

A board file named on the command line, as a file manager passes it, should load the same way "Otevřít…" does and then be played. Deleting a board should reach the standard file straight away.

Today `VyberSoubor` points the dialog at `QDir::currentPath()` until a "Pouzit" property is set on that dialog object, which happens after the first non-empty choice. The memory therefore lives only in each dialog, only for this run, and the save tab's choice never affects the open tab. The starting point is wrong in exactly the common case: started from the menu, the working directory is the hidden data folder. Changing the working directory is not an option, since the catalogue is written there. The dialog has to be told where to start instead.

I'll keep the folder in the settings object, which persists across runs and is shared by both tabs. `VyberSoubor` takes a `TNastaveni*` and sets the directory from `AdresarDialogu()` on every call, not only the first. That way a choice made in the save tab moves where the open tab starts. After a non-empty choice I store `QFileInfo(soubor).absolutePath()` in `PosledniAdresar`. A cancel stores nothing. When no settings object is given, the dialog still needs a sensible start, so it takes `AdresarDialogu()` from a fresh `TNastaveni`. That is probably the documents fallback, and I should confirm it. In that case nothing is recorded. Both tabs get a `NastavNastaveni` setter and a nullable pointer. The main form wires them in `NactiNastaveni` next to `tabHra`, which needs the save-tab header included there. `TZalozkaUlozit::UlozitExterni` passes its pointer too.

For the command line, I move the body of `OtevritExterniSoubor` after the dialog into a public `NactiSoubor` that returns bool. It keeps the existing check: if `PocetHlaseniSouboru` changed, a message was shown and the old board kept. In that case the function returns false and leaves the tab untouched. The main form can then load the file and call `Hrat` only on success, inside its guarded wrapper. `Smazat` should write the standard file right after `OdstranAktualni`, in line with the save tab now adding boards to the file immediately. I still need to check what `ZapisStandardniSoubor` does when the catalogue may not be written.

Tests can replace the dialog runner through `NastavVyberSouboru`. They should pin down four things:
- the dialog's directory equals the stored folder;
- a choice in the save dialog changes where the open dialog starts;
- a cancel leaves `PosledniAdresar` alone;
- a null settings pointer neither crashes nor records anything.

For `NactiSoubor`, a test should check that an unreadable file returns false and keeps the labels and tooltip unchanged, while a good file returns true and shows its quoted name.